The application code still opens the input box, the open and save file dialogs, the colour picker, the settings dialog and the about box directly. That means headless runs and tests cannot drive those flows. These dialogs should go through the prompter like warnings and questions do, so that scripted tests can supply the answers.

At present the Qt prompter overrides only warnings, questions, OpenExternal and EditTableSettings. The base Prompter is getting virtual InputBox, OpenFileName, SaveFileName, ChooseColor, EditSettings and ShowAbout, and by default they answer as if cancelled. QtPrompter needs to override each of them in its header so the real window shows real dialogs, and ScriptedPrompter needs matching overrides with queued replies. I'm declaring them with the same signatures next to EditTableSettings, using std::optional and std::uint32_t, which the base header now includes. SettingsDialogValues is only forward-declared, so passing it by reference is enough here.

In the implementation, I drop the wait cursors first in every dialog but the about box, and keep the 0x00BBGGRR colour layout. Both file dialogs use AnyFile, because opening a name that does not exist yet starts an empty scheme. Tests should pin down that a cancel comes back as nullopt or "", that the colour round-trips in byte order, and that the recorded input widths match.